The lab test for closing right after an address change, with the pc left with no address, only covers a close that lands while the watcher is settling before it looks at the adapters. A close can also land while the watcher re-enumerates the adapters, finds none, and pauses a second between looks. That case goes untested. The current bound of under 10 seconds is also loose enough that a watcher sitting out one of its waits in full would still pass. The test should cover both landing points and fail whenever a wait of the watcher runs to its end instead of being cut short.

Today the test builds one NetLab with the pc on 10.66.2.1/24. It starts discovery and the address-change watcher, then removes the address and waits for "ReadThread Do Suspend". After a further 500 ms it shuts down. It checks that the threads end in under 10 seconds, that no thread is left behind, that GetLocalAddresses never ran, and that no socket was reopened. Only one landing point is exercised: the watcher's 3-second settle. The other place a close can hit is the 1-second pauses InitNetwork takes after each extra look that finds no adapter. A bug there would go unseen.

The bound is also too weak. A full 3-second settle, or a settle plus some pauses, fits comfortably under 10 seconds, so the test cannot tell a cut-short wait from one that ran out. I am tightening it to 3.0 seconds, with a message saying that a wait of the watcher ran out in full. Since the settle itself is 3 s, any wait that completes should push the shutdown past the limit.

I could write a second test function, but the setup and the assertions are identical. A small table of two cases, run in a loop under SCOPED_TRACE, keeps them together. One case is "while settling" and the other is "during the re-enumeration's pauses". Running twice in one fixture instance brings in edge cases. Each iteration builds its own NetLab, and I give it a fresh subnet (10.66.2, then 10.66.3) and a matching MAC so the two labs cannot overlap. Link state left by the first run has to be cleared by hand: ResetLinkState, DiscoveryStopFlag back to false, PreviousAddressCount to 0, console.closing to false, and the console cleared. Otherwise the second case starts already closing or with stale counts. For the same reason the trigger can no longer be "the suspend trace was seen". It must be that tracedCount grew past a baseline taken before the address was removed.

To land inside the re-enumeration, I need a signal that the watcher has already looked and found nothing. The fixture's new debug-log hook collects logs, so I can count "GetMacAddress() : macn : 0". I take that count as a baseline, wait until it has risen by two (the first look plus the first extra look), and then sleep 300 ms so the close falls inside the 1-second pause that follows. The settle case keeps its 500 ms delay after the suspend, which is well inside the 3-second settle.

Shutdown now goes through shutDown, which sets the closing flag and calls ShutDownLinkLayer: the stop flag, then discovery terminate and wait, then the watcher's terminate, CancelAddrWatch and wait, and only then the sockets are closed. The test just keeps calling shutDown with the discovery thread and the watcher. For the re-enumeration case to pass, the watcher's InitNetwork pauses have to respond to Terminate. The unit test of the pause with a virtual clock targets exactly that. Here the lab test confirms it on real sockets and rtnetlink.

What the test should pin down in each case: the shutdown takes under 3 seconds, exactly two threads fewer remain afterwards, GetLocalAddresses never ran, and the OpenSocket Start count did not grow during the close. The printed measurement should name the case, so timings from the two runs can be told apart. The header comment should say that the close ends the watcher quickly "wherever the close lands".